The hostile-joint-command loopback test writes a pcap capture into the temp directory. It deletes that file only when the test body runs to its final line. If an assertion aborts the test early, the capture stays behind. The file should be cleaned up on every exit path.

The test builds a path from ::testing::TempDir() and ns_, passes it to the simulator through --pcap, and calls std::remove on it as the last statement before #endif. Any fatal assertion or early return in between skips that line. That includes an ASSERT_* inside the long capture-parsing section, which probably has some. The .pcap then leaks into the temp dir and can pile up across runs. I want deletion to be tied to scope instead of to reaching the end.

The smallest fix is a local RAII struct declared right after capture. It holds a const reference to the string and calls std::remove in its destructor, and I drop the trailing explicit call. Holding a reference is fine because capture is declared first and therefore destroyed after the guard. Moving cleanup into TearDown would also work, but it would spread one test's file handling into the fixture. The guard sits inside the libpcap #else branch, so the skip path is unaffected. Removing a file that was never created just fails quietly.